In the address-sanitizer build, freeing a block with the wrong size gives a misleading report when the size puts it on the wrong path. A large block still in use that is freed with a small size is reported as not a block of the heap at all, and a small block freed with a large size ends up among the checks for a large block freed before, or for no block. Both cases should be reported as what they are: a block of the module's own heap, freed with the wrong size. An accurate report is what makes this debugging build worth running.

Today the small and large paths each check only their own records. `checked_run` walks the chunks from `oldest` to find the one that holds the block, and if none does it reports `not_a_block` with "in no chunk of the module's own heap". `check_large_free` walks `live_large`. If it finds the block it compares the mapping with the size it is given, and otherwise it goes on to check whether the block was freed before (`returning`, `kept_large` and the rest). Neither path looks at the other's records, so a size that sends a block down the wrong path gets the wrong report.

A large block in use lives in its own mapping, not in a chunk. Freed with a small size, it fails the chunk walk and is called a foreign address, although the heap has a record of it. A small block freed with a large size is not in `live_large`, so the large path treats it as freed before or as no block, although its chunk and run say it is in use. The address is fine in both cases. Only the size is wrong, and the report should say so.

I split the two lookups into const helpers that both paths can call. `chunk_holding` does the chunk walk and returns the chunk or nullptr. `live_large_bytes` does the record walk, unpoisoning each record only while reading it as before, and returns the mapped bytes or 0. A mapping always has some bytes, so 0 is a safe "not found". In `checked_run`, when no chunk holds the block, I first ask `live_large_bytes`. If it gives a size, I report `wrong_size` with the mapped bytes and the bytes the block was freed with. Otherwise the `not_a_block` report stays. This relies on `report` not returning, which is probably how it already works, since later code reads `chunk` right after the check. In `check_large_free`, when the block is not a live large one but some chunk holds it, I hand it to `checked_run(block, bytes)`. That runs the full small-block checks: page in a run, whole number of blocks from the run's start, below `fresh`, then its state, then its size. So a small block in use fails on size, and one already freed is reported as freed twice. I could have written a separate small-block check on the large path, but that would copy the alignment, state and size logic and let the two drift apart.

For `checked_run` to compare sizes it needs the bytes the caller asked for, not the rounded mapping size. So `check_large_free` now takes `bytes` and works out `large_bytes(bytes)` itself when comparing against a live mapping, and `free_large` passes `bytes` rather than its computed `size`. Because `checked_run` is not const, `check_large_free` loses its const. The declarations in the header change to match: the two helpers are added, and the comment notes that the bytes asked for are what gets passed. I keep the message on the large path as it was, so it prints the mapped size against the rounded size.

Edge cases to keep in mind: a large block freed with a different large size still takes the first branch and is compared by mapping size, as before. An address that is in no chunk and in no live record still falls through to the freed-before and no-block checks. If `checked_run` ever returned for a block reached from the large path, the freed-before checks would still run afterwards, which would be harmless.

Tests should cover four cases. A live large block freed with a small size gives `wrong_size`, showing both sizes. A live small block freed with a large size gives `wrong_size` from the small checks. A small block freed twice through the large path gives `twice`. A large block freed with a mismatched large size still gives the mapping message.